Several collection views and screens report their loading state from requestStatus() as a bare int. The values 0 to 3 stand for not loaded, loading, idle and failed. Callers and tests compare against these magic numbers, and nothing stops a value from mixing with unrelated integers. requestStatus() and the stored detail/user status should use the named load-state type that paging already reports. Footer logic and tests would then read clearly, and the compiler could catch bad comparisons.

Today LMRDalilyDetailCollectionView::requestStatus() returns an int. When the detail model has arrived, it casts m_thread->paging().status() to int. Before that, it falls back to m_detailStatus, which loadDailyDetail sets to 1 on start, 2 on success and 3 on failure. showFooterState then stops the footer when noMore() holds or the status equals 3. The paging object already exposes a typed LoadState, so the int cast throws that type away only to bring it back as numbers. The same pattern appears in LMRGameCollectionView and LMRDailyUserInfoCollectionView, and the tests compare requestStatus() against 0, 1, 2 and 3. Going by those tests, 0 maps to NotLoaded.

I change the return type to LoadState and return paging().status() directly. I retype m_detailStatus and assign LoadState::Loading, Idle and Failed where 1, 2 and 3 were. showFooterState compares against LoadState::Failed. I keep the numbers' meanings one to one, so behaviour does not shift: the failure path still calls failure() before marking Failed, and stale loads are still ignored through m_loads. The header declarations of requestStatus() and of the status members need the same retyping. I expect a scoped enum, so any leftover integer comparison should fail to compile, but I still need to check the header to confirm. The tests should assert the named states at each step: NotLoaded before any request, Loading while in flight, Idle after success, and Failed after an error.